The enforcement history that is loaded at startup is judged by this run's clock straight away, and that clock may not be right yet. If it is behind, records from the last run sit in the future: they count in every window, and a notice from the last run keeps suppressing new ones. If it is ahead, pruning throws away history that is still recent. What the last run kept should count for nothing and be left alone until the clock has settled. Then it should move back by however far the clock was corrected, and be treated like this run's history.

Today `prune` drops every record whose `at` falls before `now` minus `windowSeconds`, and every `lastNoticeAt` entry before `now` minus `noticeIntervalSeconds`. `selected` checks only the lower bound `record.at >= cutoff`, so a record stamped later than `now` still counts. `shouldSendNotice` returns false whenever `now.secondsSince(...)` is below the interval, and that includes a negative gap. So a wrong clock at startup does damage either way. A late clock inflates counts and blocks notices. An early clock lets the next `prune` erase the loaded history for good.

I want the history to tell apart what it loaded from what this run added. Records are a vector, so the carried ones can be the leading prefix and a single `carriedRecords_` count is enough. This holds as long as new records are appended, which I should confirm in `record`. Notices live in a map, so I keep a `std::set` of the app names whose notice was carried. `carryOver` marks everything present. `carriedNewest` reports the latest carried time, so a caller can judge how far the clock jumped. `moveBack` shifts only this run's times. `settleCarried` shifts the carried ones and clears the marks. `shiftBack(bool carried, …)` holds the shared loop. I could instead shift everything in one step, or re-stamp carried data when it loads. Neither works, because the right correction for the old data is not known until the clock settles, and this run's own stamps may need a different correction in the meantime.

While data is carried, pruning must skip it. For records, `remove_if` starts at `begin() + carriedRecords_`, which keeps the prefix intact and in order. For notices, an entry is erased only if it is not in `carriedNotices_`. In queries, a carried record later than `now` is left out of `selected`, and a carried notice later than `now` lets `shouldSendNotice` return true. A carried record exactly at `now` still counts. `markNoticed` clears the carried mark for that app, because the new time belongs to this run. `operator==` has to stop being defaulted so the carried markers do not affect equality. One invariant worries me: if anything else shrinks `records` below `carriedRecords_`, then `begin() + carriedRecords_` in `prune` goes past the end. `carriedNewest` guards against this with a size check, but I still need to look at every other place that erases records.

The other pieces seem to follow the same pattern. The usage ledger's `restore` no longer takes a date and gains its own carry-and-settle calls. Wherever history and ledger are loaded and the clock step is detected, the code probably needs to call `carryOver`, then `moveBack` on each step, then `settleCarried` once the clock is trusted. I still need to check those places.

A test should build a history with one carried record far in the past and one plus a notice 600 seconds ahead. Before the clock reaches the future record it should count 0 and allow a notice. It should count 1 once `now` reaches it. `moveBack` should leave the carried times alone and move only the new record. The old record should survive pruning while it is carried. After `settleCarried(1000)` everything carried shifts, `carriedNewest` is empty, counts and notice suppression behave normally, and a later `moveBack` moves the former carried records too.